When Kestrup is ended by a second termination signal mid-update, its log entry gives only generic advice. It should say exactly which printer settings the interrupted firmware flash changed and did not restore. The user can then set those back rather than guessing.

Right now the wizard keeps only `updatingPrinter_`, the name the user knows for the printer being updated. When a second signal ends the run, `endAtOnce` can say which step was held. It cannot say what that step left changed on the printer. So the giving-back case always tells the user to check media size and the serial receive buffer, whether or not those were touched. The engine that does know is the `Renova::PrinterUpdater` running the job, and the wizard holds no reference to it.

I'll keep an `Automation::Ref<Renova::PrinterUpdater>` member called `updater_` next to the printer name and include its header. The wizard should not ask the printer directly: the stop may come while a step is waiting. So `endAtOnce` only reads `NotGivenBack()`, which sends nothing, and guards on `updater_` being null. The code that starts the update still needs to be checked so that it sets `updater_`. A test should end a run during the giving-back stage and confirm the log names the unrestored values. It should also confirm the generic advice stays when nothing is reported.